When the expected answer is a vector such as AC and a student writes -CA, the checker says "Ce n'est pas le bon vecteur." and marks it wrong. Mathematically -CA is the same vector as AC, only written in a roundabout way. The student should be told the answer is right but can be simplified, as already happens for unsimplified numbers like 9/6 against 3/2. Writing CA alone must still be wrong, and exact matches such as AC against AC must still count as correct.

Today compare_expressions checks whether either side contains a vector. If one does, it compares the canonical keys from cle_somme on both sides. A mismatch gives Verdict::fausse with "Ce n'est pas le bon vecteur." and a match goes on to compare_formes. In cle_base a vector turns into "V" plus its name, so AC becomes "VAC" and CA becomes "VCA". The minus sign in -CA goes into the term's coefficient, and nothing connects CA with AC. So -CA can never get the same key as AC and falls straight into the wrong verdict.

The key already has a way to fold a sign into a factor. cle_base sets its negatif out-parameter for groups when the opposite sum sorts first. cle_somme then flips the coefficient whenever negatif is set and the exponent is an odd integer. I can use the same mechanism for vectors. When the name has two letters and the second sorts before the first, I return the reversed name and set negatif. Then -CA and AC produce the same key. A one-letter vector like o stays unchanged, and so do longer names, since I only treat two-point vectors as reversible.

I do not want this folding in the normal key. If it were always on, CA and AC would look equal except for sign, and -CA would reach compare_formes and probably be judged correct as written, not as simplifiable. So I add a sens_unique parameter to cle_somme, defaulting to false, and pass it through cle_base into functions, groups and powers so nested vectors are treated the same way. For groups, both the sum and its opposite are keyed with the flag, so the choice of which one sorts first stays consistent. compare_expressions first tries the strict keys and keeps the compare_formes path when they match. It then tries the reversed-direction keys and returns Verdict::simplifiable with RAISON_SIMPLIFIABLE when those match. Otherwise it falls back to the wrong verdict. Plain CA against AC still ends up wrong, because with folding CA gets the opposite sign of AC.

One edge case is a squared vector such as CA²: the exponent is even, so the sign disappears, as it should. Another is a sum like AB + BA, which folds to zero terms under sens_unique. That only ever leads to "simplifiable" when the student's answer really is equivalent, so it is fine. The forward declaration needs the default argument; the definition must not repeat it.

The test table should keep AC against AC as correct (J) and AC against CA as wrong (F), and add AC against -CA as simplifiable (S). o against 0 staying correct confirms the zero vector still goes through the normal path.